In the student editor, if loading the selected pupil's record fails, the error prompt appears but the fields keep showing the previously loaded pupil. If the user then saves, those old details get written under the newly selected pupil's number, which silently corrupts that pupil's record. A failed load must never let another pupil's data be saved onto the selected pupil.

Right now `loadSelectedPupil` shows "载入学生资料数据失败！" and returns when `record()` finds nothing. It leaves the controls untouched. `saveChanges` then builds the record with `fromControls()` and takes 学号 from the current list item's `PupilNumberRole`. So whatever the fields still hold from the last pupil is written over the selected one. The real problem is that saving trusts the list selection instead of knowing which pupil's data is actually in the fields.

I'll record the number of the pupil the fields were loaded from as an optional member. On a successful load I set it. On a failed load I reset it and clear the fields with `emptyFields()`. `saveChanges` refuses to save, reusing the load-failure prompt, when that number is empty or differs from the selected item's number, and it writes to the stored number. Only clearing the fields would not be enough, because a save would still write blanks over the pupil.

I still need to check other paths that change the selection or clear the form, to see whether they should reset the number too. A test should make a load fail after a good one and confirm that the fields are empty and that saving leaves the database unchanged.